The fast byte-level readers and writers for amounts and dates live apart from the program's number and date conventions, in their own `fastvalues` namespace. So there are two families that must agree, and nothing in the header ties them together. They should become part of the one number and date family, sitting next to their QString counterparts and promising exactly the same results. Callers also lack two things: formatting a whole number of cents as an amount text, and reading the cents that an amount text shows. Both are needed without a detour through floating point.

Today the header declares only the QString readers and writers: `tryStrToFloat`, `formatFixed`, `dates::tryParse` and the rest. A separate header offers `fastvalues::tryAmount`, `amountOrZero`, `formatFixed2` and `tryDate`. These work on stored UTF-8 bytes, take a short way for common shapes and fall back to the QString versions otherwise. The running balance code reaches into `fastvalues` when it reads Datum, Aus, Netto and MWSt. That works, but the promise that each byte reader equals its QString counterpart lives nowhere in the number header. A reader of that header would not know the byte readers exist.

I'll move the byte functions into a `bytes` namespace under `num` and under `dates`, declare them in this header, and say in the top comment that each gives exactly the result of its QString counterpart. `tryDate` becomes `dates::bytes::tryParse`, documented as tryParse without a default year. I'm nesting rather than keeping a sibling namespace because the pairing is then visible at every call site: `num::bytes::tryAmount` reads as "tryStrToFloat on bytes". The callers in the running balance code and the tests switch to the new names, and the include of the old header goes away.

I'm adding two things. `num::formatCents` writes cents as "1234,56" directly, with a minus sign for negative values. `num::bytes::tryCents` reads an amount strictly, formats it with `formatFixed2`, drops the comma and parses the rest. So it yields exactly the cents that formatFixed(value, 2) would show. It returns false for non-numbers and when `toLongLong` fails on the shown digits. Tests should pin `formatCents` against formatFixed(cents/100, 2) for zero, small and negative values and the extremes of qint64. They should check `tryCents` on half-cent cases such as 2,675 and on overflow. They should also keep comparing each byte reader with its QString counterpart.